Several places in the code find the folder of a path by hand with rfind('/') and substr. Each does it slightly differently, so edge cases such as no slash or a leading slash behave inconsistently. URL combining should take the folder part of a relative base the same way the rest of the code base does.

In CombineUrl, when the base is not a URL and the reference is relative, the function takes everything up to and including the last '/' of the base. With no slash it uses an empty folder. It then joins the reference and strips dot segments with WithoutDotSegments. The same rfind/substr dance recurs when collecting decoded MIME files, when deleting a request folder, and when building the version companion path. Each spelling handles a missing slash its own way. A shared FolderPart helper in path_macros returns the text before the last component, closing slash included. A path with no slash gives empty text. That is exactly what CombineUrl already computes, so here the change is a pure substitution.

The other callers need adjusting around the empty result. The deletion code now rejects folders of size 1 or less and then drops the trailing slash. The version code falls back to "/". For CombineUrl, a test should pin that "a/b.html" plus "c.png" gives "a/c.png". It should also pin that a base with no slash yields the reference alone, dot-stripped, and that "/x" plus "y" gives "/y".